Reading a plane file's tokens should not need memory that grows with the longest row. Today the token reader is expected to hand back each token whole, however long it is. Tokens should instead come out in pieces no longer than a fixed room. The writer's round-trip test for a large plane must still prove that every row is written whole and reads back exactly.

The large-plane test in the writer tests reads the written file back with read_plane_token. That call copies each token, the size token and then every row, into a std::string. The test parses the size with parse_plane_size, walks each row with cells_of and checks that the cursor ends exactly at token.data() + token.size(). Last, it expects no further token. Once the reader hands out bounded pieces through next_token and piece(), read_plane_token no longer fits. A wide row is longer than the stitching room, so any one piece would hold only part of it.

I could rewrite this test to walk pieces itself. But cells_of over a single piece would end mid-row, and the check is about the written bytes, not about reading in pieces. So I am using a shared test helper, probably read_whole_token in test_plane_files.h, which joins a token's pieces into one string. The other token and parse-ahead tests use it too. Every assertion stays the same: the width and height, the full parse of each row, and the final false once the file ends. Only the include and the three call sites change. That the end stays the end is pinned down in the token tests, not here.